Three test files each carry their own copy of the same "is this shared library currently loaded?" check, written directly against dlopen. Keeping them in step is error-prone, and the raw platform calls clutter the tests. One shared test helper should be used everywhere instead.

Today this test file defines a local IsLoaded(path). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the handle was non-null. That is why it includes <dlfcn.h>. The device test file has an identical function. The Velnor library test writes the same thing again as a lambda bound to one driver path. I want a single definition in the test support directory, next to LogLines and ScriptedMessageBoxes. Then the RTLD_NOLOAD probe, and any later platform handling, lives in one place.

I will put the helper in namespace zuv::test. This file and the device test sit in an anonymous namespace inside zuv, so each gets a using test::IsLoaded and the call sites stay unchanged. The Velnor test is already in zuv::test, so it calls IsLoaded(driverPath) directly in place of its lambda. Each file drops <dlfcn.h> and includes the new header instead. The helper must keep the current semantics exactly. It must not load a library as a side effect, and it must release the reference it takes when it finds one. Otherwise the "unloaded after release" assertions would break. I probably also need to check the test build so the new support source gets compiled and linked into each test target.